The invoice cancellation and the credit-note cancellation each carry their own copy of the same SAT logic. Both compare SAT status texts ignoring case and surrounding blanks, both recognise the "Cancelable con/sin aceptación" answers, and both build and run the SAT status query for a stamped document. Payment receipts are about to get the same CFDI cancellation flow and would need a third copy. These copies should become a single shared piece in the invoices module, so every document type reads the SAT's answers the same way and a fix to one applies to all.

Right now the invoice cancellation file has private `same` and `cancelable` helpers in its anonymous namespace. `InvoiceCancellation::consultaSat` creates a WS_SAT from `s_.sat` if set, or a default one. It attaches the context's executor, repositions the document, calls `Preparar` with `datosConsultaSAT` and then `Consulta`. The credit-note `estatusSat` repeats all of this line for line, and it has its own copies of `same` and `cancelable`. Receipts are starting to pull in the CFDI cycle headers and the cancel dialog, so a third copy is coming unless this is shared now.

I'll move the two text checks into public functions in the invoices namespace, `estatusSatEs` and `estatusCancelable`, declared next to `CancelServices`. I'll also add a free `consultaSat(const CancelServices&, CfdiSource&)` that builds, prepares and runs the query. The local `same` and `cancelable` wrappers in the invoice file can stay as thin forwards so the call sites don't change; the credit-note `same` becomes a one-line forward too. The free `consultaSat` deliberately does not reposition the document. The invoice member repositions `doc_` before calling it, and the credit-note code repositions before and after, as it did already. Keeping cursor handling with the caller means the shared function doesn't have to assume anything about the source. It takes the base `CfdiSource` so receipts can use it as well. One difference: the old code dereferenced `s_.cfdi` without checking it. The shared version checks `services.cfdi` before reading `ejecutor`, which costs nothing and avoids a null dereference. The header comment should say the result is only meaningful when `Respondio()` is true.

Tests should check that `estatusSatEs` ignores case and surrounding blanks. They should also check that `estatusCancelable` accepts both "Cancelable con aceptación" and "Cancelable sin aceptación" in any capitals, and rejects "No cancelable". Finally, `consultaSat` should use the injected `services.sat` factory when it is given, so a stub client lets both the invoice and credit-note paths be tested.